The sticker maker in the clip-art code gets its output pixel block from plain calloc. Large pixel blocks are meant to share one allocation scheme that lands them on huge pages, so first touch costs few faults. Stickers should use that same scheme.

Right now ClipArt_MakeSticker sizes its 24-bit output at outPitch (rounded up to four bytes) times th. It gets the zeroed buffer from std::calloc and fails with "Out of memory" if that returns null. Elsewhere, pixel memory is moving to PLAT_PixelsAlloc and PLAT_PixelsFree from platform/memory.h. For blocks of a megabyte or more, that allocator maps on 2 MB boundaries and advises huge pages, and it replaces the per-surface DXAdviseHugePages call. The allocator promises zeroed memory, so swapping it for calloc keeps row padding zero. The out-of-memory check stays the same.

The size is now computed as one product, th times outPitch, done in size_t. There is a catch: blocks from this allocator must be freed only with PLAT_PixelsFree. The bits here probably end up in a DIBIMAGE, and DibFreeImage now calls PLAT_PixelsFree. Still, I need to check every early-exit path in this function and every consumer of the sticker bits, so none of them reaches std::free. A test should check that the sticker's padding bytes are zero and that it frees cleanly through DibFreeImage.